Preloading the frame's zones does nothing useful today. Each zone seen in a frame is committed, but the trees of the items its corpuses hold are never walked, so their visuals and shaders are not prepared ahead of drawing. A zone seen this frame should preload the tree of the solid on each of its corpuses' items, and skip items with no solid. That way their resources are ready before the first draw, and there is a test that pins this behaviour down.

Right now CVisionViewport::PreloadZone ignores its zone argument and only calls PreloadCommit. The comment there says zones do not list their corpuses yet, so nothing reaches PreloadTree. Zones can now be asked for their corpus buckets through GetCorpusBuckets. Each corpus leads to an item, the item to a solid, and the solid to a tree, and that is enough to do the real work.

I will walk the zone's corpus bucket buffer. I reset its walk first and then iterate its data up to its count. For each entry I call PreloadTree on the solid's tree, and PreloadCommit still runs once at the end. Any link in the chain can be missing: a null corpus, a corpus without an item, an item without a solid, or a solid without a tree. Each of these has to be a silent skip rather than a crash. I am walking the buckets directly and not adding a new visitor on the zone, because the preload path only needs a flat pass over the corpuses and adds nothing to the hms side. I still need to check that ResetWalk is the right way to set up a walk of CFastBucketBuffer, and that GetData really covers all the entries GetCount reports.

The test should build one zone holding two items through AddItem with the identity transform. One item has a solid with a one-visual tree and the other has no solid. With the zone pushed into m_FrameZones, PreloadZones should return 1. m_Visuals should then hold exactly the tree's visual, and FindShaderRecord should find the tree's shader. Afterwards the test clears the frame zones and removes all resources so later tests start clean.